Projects need a few crawling controls that do not exist today: obeying robots.txt, a delay between two requests to one server, a cap on simultaneous transfers per server, and a cookies.txt file loaded at the start of a run. Each page's ETag should also be kept so a later update can be checked against it. The extension defaults also need modern types, such as webp, avif, svg, woff2 and wasm. All of this has to survive a save and load of the project file, and files written this way must still open correctly in readers built before these settings existed.

Today the golden project settings take the bmp entry out of the image list and add webp with a 2097152-byte limit. The golden bytes then record, in the extension-difference section, one addition and one removal for category 2 and nothing for the other seven categories. Block 4 lists the entry counts per list as 23, 9, 8, 7, 2, 7, 11, 2, and it ends with the eight flags from report through fast parsing. The tree's page node has no validator, and nothing about crawling appears anywhere in the file.

The default extension lists are growing: webp, avif, svg and ico for images, plus new audio, video, script, data and font types. That makes webp a default, so it no longer works as the golden's "user added" extension, and I switch the golden to heic. The bigger question is what the difference section should be measured against. If it is measured against the current defaults, an older reader applies the differences to its shorter lists and ends up with fewer entries than the writer had. So the differences are counted from the lists the format started with, and every later default is written out as an added entry. The images category then carries six differences, namely webp, avif, svg, ico and heic as additions and bmp as a removal. The other categories carry their new defaults, and categories 1 and 256 stay empty. The per-list counts in block 4 follow, becoming 23, 13, 11, 11, 4, 10, 11, 7, and the heic limit sits at index 12 of the 13-entry list.

For the new settings, I could append more ints ahead of the closing flags or change the header. Either would break older readers, which read block 4 positionally. Instead I add named records after the flags, each being a name, a byte length, then the payload, so an older reader can probably skip a record whose name it does not know. The "Crawling" record holds robots, delay, the connection-cap switch and its value, then the cookies path. Its length is 4*4+1+17, which suggests each string carries a one-byte length ahead of its characters. The "Validators" record holds a count, then for each entry the node position and the ETag, here position 1 with "\"v1\"". The golden sets the delay to 1500, switches the cap on with the default value of 2, and sets a cookies path, so that every field differs from its default except robots and the cap value.

Edge cases come up elsewhere. The unusual-settings test should push the limits: a 60000 ms delay, 100 connections, and a 300-character cookies path. That last one needs a look against the string encoding, since a one-byte length cannot hold 300. A later default that the user removes, such as eot, has to be written as a removal just like an original default. Templates gain five keys, marked as later so that old readers skip them as unknown.

Other things move with this. IsEqual must compare the five new members, or round-trip tests would pass vacuously. The start-address test inserts bytes at a fixed offset from the end of the file, so it now has to find the "Crawling" record and insert ahead of the flags before it. Template line counts and the expected tail lines shift too.

The golden test should pin the exact byte stream, and the position where the tree section ends. A load of those bytes should give back the same settings and tree, including the node's ETag.